The X window tests can show the stacking order, but they cannot tell which window the X server gives the keyboard to, and they cannot press a real key through the server. A test can wait for the window manager to answer, but it cannot wait for the program to handle the events the server already delivered, such as a click. So tests cannot check that a reminder takes the keyboard when the user clicks a window it blocks. Tests need these three abilities, and failure texts should name the window that holds the keyboard.

The helpers drive a real X server through their own xcb connection from display(). Sync waits until the window manager has answered a request, and Above, HasTitleBar and InTaskBar read its properties. Text lists the stacking from the bottom and maps each id to "title/objectName" with an inline loop over the top-level widgets. The coming reminder tests need three things this lacks: whether a window has the server's input focus, a key press that goes through the server's input, and a way to know the program has handled what the server already sent it.

Sync does not give the last of these. The window manager can finish with a click before Qt has read the ButtonPress or FocusIn from its own connection and run its handlers. The reminder reacts to WindowActivate with a queued activateWindow, so a check right after a click or an Activate can race. A fixed sleep would be flaky. I send a client message to the program's own window from the test connection instead. It is stamped with a value from a static counter, so a message left over from an earlier call that timed out cannot be taken for the current one. The X server delivers events to a client in order. Once that message reaches the program, every earlier event has already been read.

A native event filter catches the message. It checks the _PV_TEST_SETTLE atom type and the stamp, returns true so Qt never sees it, and the helper removes it when done. I loop on processEvents with a 20 ms slice and a short sleep until the filter has seen the message or timeoutMs runs out. Then I call Sync, so anything the program asked of the window manager while handling those events is answered too. If the display is down or the window has no id, the helper returns false at once. With an empty event mask the message should reach the window's creator. That is the program, which is the behaviour I rely on.

HasKeyboard asks GetInputFocus and compares the answer with the window's id. I check the server and not QApplication::focusWidget, because the point is what the server and window manager did, not what Qt believes. The focus can be None, PointerRoot or the root window, and then HasKeyboard must be false. I move the name lookup into nameOf so that Text and the new keyboard part of the failure text share it. An unknown id still prints as hex.

TypeKey finds the first keycode for the keysym with xcb_key_symbols and fakes a press and release through XTest, then calls Sync. QTest::keyClick would post straight to a widget and would not show which window the server routes keys to. If the keysym has no keycode, nothing is sent, but Sync still runs. Allocating the symbol table on each call is cheap enough for tests. The build probably has to link xcb-keysyms now, which I still need to check.

The tests should pin down several things. Settle returns true after a click on the main window. After that click, HasKeyboard holds for the reminder that blocks the window. Escape sent with TypeKey reaches the reminder and not the window below it. When the main window comes back from the tray, the reminder stands above it. On any failure, Text names the window that holds the keyboard.